The main window currently has no file, edit or view commands behind it. Opening, saving, compiling, zipping for upload, exporting, undo/clipboard, find and zoom are missing from both the actions row and the menu bar. The app needs these commands, reachable from both places, behaving the same whichever one the user clicks. A zip in progress should also be reflected in the content view.

Today the QuillmarkApp constructor sets up the main window and the settings action (Ctrl+Comma, connected to showSettings), and that is the end of it. There is no object that owns the commands, the content view has no actions row, and the menu bar is not populated. If I wire actions separately into a toolbar row and into menus, each command will have two implementations that can drift. So I want a single FileCommands QObject, parented to the app, that gets the workspace, settings, dialogs, engine and connection store. Both an ActionsRow and AppMenus will call into it. I'll do the assembly in a private buildCommands() that runs last in the constructor, after settingsAction_ exists, because the menus reuse that action rather than making a second one.

Some wiring needs care. The actions row's report-bug button should forward to contentView()->reportBug(). Quit should go through the app's quit(). The zipping indicator should follow FileCommands::isZippingChanged, and I'll connect it with contentView() as the context object so the connection dies along with the view. The header will expose fileCommands() and menus() so tests can reach them. Tests should pin down three things. The menus and the actions row trigger the same command. isZipping toggles the content view's state. The settings action shows up in the menu bar.